When XML is parsed from an in-memory text, size is not checked. Only files are held to the 256 MiB limit. A huge string goes straight to libxml2. In-memory texts should be held to the same limit and fail with a clear parse error that states the size.

Today the limit kMaxXmlFileSize applies only when a file is read into a document, as its comment says. ParseInto takes the bytes as a std::string, resets ParseErrorKind and ParseErrorReason, and then creates a libxml2 parser context however large the input is. Any caller that passes text directly skips the file-size check and can hand libxml2 an arbitrarily large buffer. I want the check at the single point that every parse goes through. Adding checks at each caller instead could miss a path.

ParseInto is that point. Right after the error fields are reset, I compare bytes.size(), cast to uint64_t, against the limit. If it is over, I handle it the way the existing context-allocation failure does: clear the document with Replace(nullptr), set xpeGeneral, put the byte count in the reason, and return false. The comparison is strict, so exactly the limit still parses. The comment on the constant needs rewording to cover texts as well as files. A test should check that an oversized text fails with xpeGeneral and an empty document, and that a text exactly at the limit is not refused by this check. The file-path check probably still runs first for files, which is fine.